Streaming a zip member to a sink that only passes the bytes on, such as an XML reader that may stop early, is refused up front whenever the member's declared size exceeds the remaining inflate budget. The reader never gets a chance to read the start and stop. Streamed reads should be able to begin on such members, inflating only until the shared limit is actually reached. Callers that keep every byte should still be refused before anything is inflated.

Today OpenMember rejects any non-raw member whose declared size is above m_limit minus what has already been inflated. Read and Stream both go through it the same way. That is right for Read, which appends everything to a string. It is wrong for a Stream caller whose sink may return false after the first few pieces. I'll give Stream a `kept` argument, defaulting to false, and pass a `whole` flag to OpenMember. The up-front declared-size check then applies only when the caller keeps the bytes. Read passes true, and ReadPacked stays raw. For streamed reads, the loop checks m_inflated against m_limit after each chunk, before handing it to the sink. The check fires once the running total passes the limit, so inflation overshoots by at most one chunk, and that chunk is never delivered.

I'll share the error text in a TooLarge helper that reports the larger of the member size and m_inflated. The XLSX part reader forwards `kept`, and the callers that use it still need a look. A test should stream an oversized member and expect the "çok büyük" error. It should also check that Inflated stays within the limit plus one 64 KiB chunk, and that the sink received no more than the limit.